Under a tight memory limit (for example ulimit -v), the process can end outright when a helper thread that shares work cannot start or runs out of memory. The search's folder lines, match sorting, formatting and scanning all start such helpers. The work should still finish, on the calling thread if need be, or fail with a message the caller can report.

Today startBeside returns a plain std::thread. If no thread can start, std::thread throws std::system_error; callers such as MatchList::finish and onThreads have nowhere to catch it. Once a helper is running, an exception its work throws, such as bad_alloc, escapes the thread function and calls terminate. A raw std::thread that is still joinable when its creator unwinds is just as fatal. So I want a small owning type that joins in its destructor and move-assignment, and holds the work's exception in a shared exception_ptr that join() rethrows. A helper whose work runs out of memory then looks to the caller like its own share failing. Callers that already catch bad_alloc and system_error, like the database search, can turn this into a message.

When startBeside throws system_error, startHelper runs the work inline. That is why the work sits in a shared_ptr: the lambda given to startBeside may already have been moved from when the start fails. The returned helper is then not joinable, so every caller must check joinable() before join(). If the destructor joins while the creator is unwinding, whatever the helper threw is dropped, and that is acceptable. Callers to update are the search's folderLines, the formatter's helper, MatchList::finish and onThreads; onThreads reserves its vector so nothing allocates between starting threads and joining them. Tests should pin down three things: a failed start runs the work inline, join() rethrows the work's exception, and the destructor joins.